The compress-folder dialog reads and writes its ZIP settings through global option pointers: add subfolders, delete after compressing, add hidden files, password protect, delete the archive afterwards, and the compression level. The pointers are null until the option sets are created, so the dialog guards every access, and tests have to poke process-wide state. The settings should instead come from the program's options that the main form owns and receives with its services. That way the dialog, the main form and the tests all share one explicit set of values, and there are no hidden globals.

Right now `LoadOptions` passes `TBoolOption*` globals such as `ZIPAddSubfolders` into a small lambda. The lambda ticks the checkbox only when the pointer is non-null and its `Value` is true. The compression level falls back to 9 when `ZIPCompressionLevel` is null and is otherwise clamped to 0..9. `SaveOptions` mirrors this, writing each checkbox back only if its pointer exists. Every one of these null checks exists only because the options live as file-level pointers that stay null until the option sets get built. A dialog opened before that point silently shows every box unticked with a level of 9 and throws away the user's choices.

The options are moving into a plain value object, `TProgramOptions`, that the main form holds by reference in `TMainFormServices::Options`. So the dialog should take it from `Services.Options` as well. I could keep the pointer-based lambda and point it at struct fields. But the fields are plain `bool` and `int`, so the lambda can simply take a `bool`, and the guards go away. Fields always exist, which means there is no "missing option" case to handle any more. The fallback of 9 for the level disappears too, because the struct carries its own value. Load reads through a const reference and save writes through a mutable one, which keeps the intent clear.

I keep the clamping in both directions. Loading clamps in case the stored value is outside 0..9, since a registry or ini file could hold anything. Saving clamps what `UDM_GETPOS32` returns, cast to `int`, so a spin control that somehow reports out of range still can't store a bad level. The checkbox mapping stays the same: `BM_SETCHECK` gets `BST_CHECKED` or `BST_UNCHECKED`, and `Checked(id)` reads each box back.

The rest of the codebase has to move along with this. The global definitions and `CreateOptionSets` give way to a visitor that maps each field to its section and registry name for loading and saving. The main form's `TogglePane` now takes `bool&` in place of `TBoolOption*`, and the view toggles pass `Services.Options.ViewToolbar` and its siblings. The header forward-declares `struct TProgramOptions`. Any other user of the old globals, such as the pie, the tree or auto-scan, probably needs the same treatment; I still need to look for them.

The compress-folder test should set fields on the fixture's `Options` before opening the box. It should then check that the dialog shows them, toggle some of the controls, and assert the updated values after it closes, including a level of 7 that it wrote. That pins down both directions and proves the dialog works on the injected object, not on some global.